In experiment 4 (二阶电路的响应), the four "GO" buttons do nothing, and Enter on opening only presses the first one. A student can view each circuit's picture but cannot run it. Pressing a circuit's "GO" should select that circuit, plot u_C(t) and its current, and fill in the results: the response type, α, ω0, the critical R or G, and either ωd or s1/s2. Choosing a circuit should load the values printed on its picture, and values the student has typed should be kept. Bad values should produce a single message. "状态轨迹" should plot i against u_C.

Right now the radio buttons in the second-order dialog only paint their picture over the placeholder and uncheck the other three. The "GO" buttons are inert. The tests even pin this down: GoButtonsChangeNothing checks that the placeholder is untouched, and the Enter test checks that nothing is checked, drawn or sent. Those two tests describe behaviour that has to go. I will replace them with tests for what a press should actually do, and keep ClicksLeaveNoDrawingObjectBehind as it is.

A "GO" press has to check its radio and show its picture. It then takes the circuit from the fields, using a SecondOrderCircuit kind per circuit: series discharge, parallel step, series step and lossless discharge. Each one comes with its printed values. The press puts u_C on the voltage panel and the current on the current panel, both on fitted axes. The current symbol is i_L for the parallel circuit and i for the others. The result fields come from ComputeNaturalFrequencies, formatted with FormatNumber. The critical field is IDC_GC for the parallel circuit and IDC_RC otherwise, and only that one should be visible. IDC_OMEGAD shows when the response oscillates, and IDC_S1 and IDC_S2 show when it does not. Registering these result IDs in the experiment list lets them be handled like the other experiments' results.

One design question is when the printed values load. Reloading them on every "GO" would be simplest, but it throws away whatever the student typed. The whole point of the exercise is to lower R in the over-damped circuit and watch the response change. So the values load when a circuit is chosen through its radio button. A "GO" for the circuit that is already chosen keeps the fields as they are. Fields that a circuit does not use are hidden, and so is the loss label for the lossless circuit. The R sweep tests the boundaries exactly. R = 4000 gives 过阻尼, 2000 gives 临界阻尼, 1999.9 gives 欠阻尼, and 0 gives 无阻尼等幅振荡. At the end, ωd reads 1000.

Bad values must not be plotted. L of 0, a negative C, a negative R, and a source of 1e999 that overflows should each give exactly one message. That message should not be the generic "Please enter a number." The typed text must stay, the results must stay empty, and the previous curve must stay on the panel.

For the trajectory, I would rather not build a separate kind of plot. The current panel can reuse the same curve machinery with a scale whose abscissa is another quantity, u_C, drawn at a per-sample panel x. That needs some shared drawing work. The readout has to pick the drawn point nearest the mouse instead of the column, because a spiral has many points in one column. The table needs an x column and the abscissa quantity. The description and axes need the trajectory caption and the unit. Unchecking the option brings back the current against time from the response already computed, with no new press.

The tests should compare every plotted sample, mapped back through the scale, against ResponseAt at that sample's time. The tolerance is relative to the largest magnitude of the response. They should also check the captions, which name the quantity and one grid cell's value. For the trajectory, the readout under sample 100 should start with "t = " and contain u_C and i. Finally, Enter on opening should press the first "GO", selecting and plotting the over-damped circuit while the dialog stays open.